The lobby screens for nearby and online play only get a single status line from the App. They cannot show the room code, the code being typed, the link details, the peer's name, the room list or found devices, whether we are still waiting for a peer, or who is ready. A host who is waiting for a friend sees almost nothing useful. The lobby should show all of this in every language.

Today MenuState carries one lobby field, a std::string_view status_text. The App copies net.status_text into it in draw_menus. Everything else the lobby needs stays on the App's NetworkState (now link::SessionState): lobby_busy, ready_enabled, the ready pair, room_code, code_entry, net_line, peer_name, rooms, devices, the page indices and status_is_failure. The menu code never sees any of it. I want to group these under one LobbyState inside MenuState, not scatter more fields beside screen and networked, so the lobby screens depend on one small view. Every text and list member is a view (string_view, span) over data the App owns. That keeps the menus immediate-mode with nothing copied across frames.

Devices are the awkward case. The session holds link::PeerDevice records, and I don't want the ui layer to include link types. The App will build a vector of name views each frame, so it must outlive the draw call. The peer-supplied texts are assumed to be cleaned when they arrive. A test should put a host into the waiting state, both nearby and online with a room code, and render it in each language. It should check that the cancel button is present, that the online host button is gone while the room code shows, and that the code's amber pixels appear.